The parameter-list row test checks that the list stays unscrolled horizontally while a row editor is open, but it leaves no visual record of what the open editor looks like. A reviewer should be able to look at the open editor for each row kind without rerunning the UI by hand.

Right now the loop in AnEditHoweverItEndsLeavesTheListAsAFitLeavesIt opens an editor for every combination of width, way of ending the edit, language and shape. Once the editor exists, it asserts that the horizontal scroll bar sits at 0 and then carries on with the edit. Nothing is captured at that moment, so a misplaced or clipped editor only shows up as a number, if at all. I want a screenshot of the page taken through the existing Shot helper on page.m_hWnd.

The matrix is large, and shooting every case would flood the output with near-duplicates. So I limit it to one representative slice: width 435, EN_F2_ESCAPE, English, and the kCounters shape. Each row in that slice still needs a distinct name. I build it as "param-list-editor-open-" followed by the row's pszTyped text, or "choice" when that text is empty, since an empty typed string probably marks a choice row with no typed text. Shot has to run after the scroll assertion and before any keys are sent, so the image shows the untouched editor. The row's typed strings should also be checked to make sure they are usable as file names.